Copying a block to a fresh one, which happens on truncation and block repair, can lose data. When an object was written with gaps, an append puts a page at the next free slot, and that slot can sit below the page's own ID. The copy misses such pages and writes empty fillers in their place. A single program failure on the fresh block also aborts the whole copy, even when other erased blocks are free. Copies should keep every written page and should get past an occasional bad block. Reads of blocks laid out strictly in page order should not need a tag search.

Today FindPageInBlock scans from the last data page index down to PageID and stops there. The search assumes a page with ID p can never sit at an index below p. FlushAppend breaks that assumption: it writes each page at the next free index, so if an object has holes, page 3 can land at index 1. kvfs_CopyBlockToNew gets a negative index back for such a page and treats it as never written. kvfs_SetFillerPage then replaces real data with an empty page, and the old block is released after the swap. I will extend the scan down to index 0. It still goes from the top, so the newest copy of a page ID is found first.

A full scan costs more tag loads per lookup. To offset that, I want reads to skip the tags whenever the layout allows. Right now, apart from the header page, kvfs_pageRead only reads directly for a full data block, where ulSize equals ulBlockDataBytes. I will track a per-node compact property: page ID i sits at index i, each ID written once. The copy sets it, because it writes page p at index p for every p up to lastToWrite and fills the holes with fillers. kvfs_RecoverDir sets it after it swaps in a rebuilt directory. FlushToNewBlock, FlushNewObject and RepairBlock also set it. FlushAppend clears it once pid differs from the next index. At mount, ScanTags derives it from the committed pages, and every one must be readable with a matching ID.

One consequence of fillers is that they carry length 0. The scan must not let a length-0 page move the size, although page 0 may still count as the header. Fillers exist only to hold a page ID's place.

For write failures, I wrap the page loop in up to three attempts. If an attempt fails because kvfs_FlushPageBufToFlash failed, and it is not the last attempt, I retire that fresh block. Then I take another one from kvfs_GetErased and reset its ulNameSum from the node before starting over. Failures that are not write failures still end the copy at once: no buffer, or an unreadable page that cannot be rebuilt. A retry would not help those. If kvfs_GetErased returns NULL, fresh is NULL, so the error path must check it before it retires or releases anything. ok and writeFailed are reset at the top of each attempt, so the cleanup reflects only the last attempt.

Several things about repeating the loop need a look. Trimming the last page is idempotent: bytes past m go to 0xFF and usLength is clamped. seq is reused across attempts, and kvfs_UndoSeq runs only on final failure, which seems right since a retired block never becomes the node's. I am less sure about dirty cache buffers. The "keep" argument is computed from usState before each flush. If a failed flush changes that state, a retry could write a dirty page as clean, so I need to check kvfs_FlushPageBufToFlash. newHeader may stay 0 from an earlier attempt, but a retry that gets past page 0 sets it again.

Tests should append pages with a gap, so that a page lands at an index below its own ID, then truncate or force a copy. Every page must keep its data, and fillers must appear only where nothing was written. One test injects a program failure on the first fresh block: the copy must succeed on a second block and the first must be retired. Another injects three failures: the copy must report an error and leave the node's block, size and cache consistent. Further tests check direct reads after a copy and tag-based reads after a gapped append. A remount test checks that compactness is derived correctly and that fillers do not inflate the size.